A skinned form's frame is missing several things. The skin's title bar decoration at the right end of the caption is never drawn behind the system buttons. A control created later that asks for "the whole form" to be adapted again (parameter 0) gets nothing. A form still being built adapts controls too early. Controls are not given their plain look back when the skin goes. A form docked into another window keeps its own region instead of taking that window's shape. 32-bit caption icons are not blended through their alpha. When the window image is rebuilt, child controls are not told to refresh their background flags. The frame should handle all of these.

Today the SMC_ADAPTCONTROL case in AnswerSkinned reads the command's pointer with Lent<TControl> and calls FAdapter->AdaptAll on it. A parameter of 0 therefore probably resolves to no control and nothing happens. It also runs while the form is still loading. I want to move this into a private AdaptOnRequest step. In it, 0 means AdaptAll(FForm), a loading form waits until its build finishes, and a non-zero value is still treated as an address that may come from another process. ActivateFrame should also create the adapter when it is missing and the skin is on. Teardown needs the opposite step, DropControlAdapter. It must notify the adapted controls while their subclasses still exist, so each control restores its own plain look, and only then free the adapter.

On the painting side, PaintTitle draws the title section, the caption icon, the buttons and the text, but not the skin's title bar decoration. I'll add PaintTitleBarImage, drawn just after the icon and before the buttons. It looks up its image through TitleBarImage and covers the width given by a public TitleImageWidth: the buttons' room plus two thirds of an image cell. It draws nothing when VisibleSysButtons() is 0 or the image index is invalid. PaintCaptionIcon currently bails out when CaptionIconWidth() is 0. It should rely only on CaptionIconShown and blend pf32bit glyphs at their own size. A small TCaptionIcon struct from CaptionIconSource can carry the handle and size. PaintTitleGlyph and UpdateButtonGlow split the button drawing so that the glow can be used, which is why the glow and simple-style headers come in.

For the region, ApplyWindowRegion wraps UpdateWindowRegion. It does nothing for a frameless form that is not iconic, or while in the menu loop. A docked child (one with a Parent and DragKind dkDock) gets a null region, and FRegionStale is cleared. RenderNonClient should broadcast SMC_FLAGS with value 1 to the child controls when it creates the cache bitmap, except while the form is loading.

Tests should pin down several things. The flags broadcast should reach a child exactly once for a built form and zero times for one being built. The title bar image should sit behind the system buttons, covering the expected width. A 0 adapt request should cover the whole form. The remaining helpers (ReleasePoint, InScrollBarCorner, ShowSystemMenuOfIcon, SkinShows) serve the mouse and system-menu paths, and I still need to check how those paths use them before testing them.